The after-fall foot-down ramp runs for every active rider each tick, yet it lives in the auto-pilot code under an auto-pilot name. It should sit with general rider assistance, with unchanged behaviour, so the robot module only owns robot-specific logic.

Right now the auto-pilot file defines auto_pilot_physics_step. It returns early for a null rider or when down_counter is not positive. Otherwise it raises ramp by 8/128 per call and clamps it at 1. The header describes it as running per active rider and tick, so nothing about it is robot-specific. The name and the hook it fills, auto_pilot_physics_step_hook, tie it to the robot anyway. I'd rather move the step into its own rider-assist unit than just rename it in place. That way the auto-pilot file and header stop owning it, and robot_install_hooks only wires rider_assist_step into a matching rider_assist_step_hook.

The logic must stay identical: the null guard, the down_counter check, the 8/128 increment and the clamp at 1. The declaration and its comment leave the auto-pilot header. The hook variable is probably declared and invoked on the physics side, and that still needs a look so the rename reaches every use. The tests should pin down three things about the ramp: it stays put while the rider isn't down, it rises by exactly 8/128 once down, and it saturates at 1.0 after enough steps. Installing the hooks must set rider_assist_step_hook to rider_assist_step, and the tests must reset it afterwards.